Clicking a row in the file list can overwrite the stored placement settings of other entries. Today the clicked row's placement is written into the rows that were selected before the click, so a later Remove or Delete reloads wrong values. The program should see each user selection change as one finished change, not as intermediate steps, so that the settings stay tied to the right rows.

Right now bindList connects a report lambda to both selectionChanged and currentChanged of the QItemSelectionModel, and each signal calls model.userSelected with the chosen rows and current row. Qt makes one user gesture in several steps. A mouse press moves the current item before it selects the row. A press on a row that is already selected narrows the selection only on release. Shift with an arrow key moves current before the range. So the core sees a half-finished state, with the clicked row current while the old rows are still selected, and it stores that placement into the wrong rows. I can't fix this by filtering signals in the window. The view itself has to know when the toolkit is done. I'll subclass QListView as ListView, record each step in the selectionChanged/currentChanged overrides, and hand over once when no event() or viewportEvent() is being processed and no mouse button is down. The callback is a selectionDone member that bindList sets. Programmatic changes, made outside event handling, still go through immediately, and the existing m_selecting guard skips those. A release that never arrives has to end the click on FocusOut or Hide. make and the header now use ListView instead of QListView.

Tests should click row 1 and then Remove or Delete, click row 1 and Remove after Sort, and click one of three selected rows. Each case checks that the stored settings list and the chosen radio mode match the expected values, with the mode being the current entry's own placement.